Our unit tests have grown to carry many cases that repeat what a neighbouring case already proves. In the JSON writer tests that means several integer-text inputs, a key-escaping case, a one-off UTF-16 string check and a large, slow growth test. The suites are slower to run and harder to read than they need to be, and a reader can't tell which case guards which behaviour. I want each test table trimmed so that every remaining case pins a distinct behaviour. Every behaviour that matters should stay covered.

Across the suites I'm looking for cases that fail for the same reason as a case next to them. In this file, InsertsSeparatorsByState has an object case that writes a UTF-8 key with an apostrophe through both key and dynamic_key. The following case already drives dynamic_key with a const char* and a string_view holding an embedded NUL, and writes a null string. So the separator logic the test is named for is probably covered without the UTF-8 key. WritesSixteenBitTextAsEscapedUtf8 ends with a lone string_utf16 call on a mixed string. The loop above it already compares each UTF-16 sequence against its expected UTF-8 one by one, so that tail adds little beyond a combined spot check.

In IntegerTextTakesOnlyTheTextIntegerWouldWrite, the table groups rejects by cause. "00" and "01" both test a leading zero. "1 " and "1a" both test a trailing non-digit. A string holding only a NUL and "\xFF11" both test a non-ASCII-digit code unit. I keep one of each pair ("00", "1a", "\xFF11") along with the length boundary pair and the empty string. The accept/reject rule stays pinned with fewer rows.

LongOutputsGrowWithoutLosingBytes builds a 50000-character input, mostly escapes, and writes it four times so that the reservation made at escape time has to grow the buffer. It is the heaviest test here. Dropping it means nothing in this file checks that growth keeps every byte. I should still check whether another test pushes the writer past its initial capacity. If none does, that gap needs noting rather than ignoring.

The same pass applies to the sibling suites: the dispatcher, environment, reply texts, JSON parser and login tables. There, a standalone NoHostObjectEndsTheSession test folds into the host-error test, which already has a bench with session "1a" in hand. No production code changes, and no new cases are added. What has to hold afterwards is that every remaining case still passes unchanged, and that each surviving row stands for one distinct rule. A reader should be able to say what breaks if any single row is deleted.